Today, when the settings file fails to load, it is renamed to "settings.xml.bad", and any older copy there is replaced. That lost copy may still hold something the user wants. A file that exists but cannot be read at all is also moved aside, and then saved over. Damaged settings files should be kept beside older copies without replacing any. A file that cannot be read should be left alone and not written over. The user should be able to find out where a damaged file went.

Right now LoadOrCreate sets loaded_ to true before it even tries LoadProfile. On any failure it calls MoveUnreadableFileAside, which builds the path from the XML storage's FolderPath and renames the file onto "settings.xml.bad", overwriting whatever is there. That handling cannot tell three failures apart: a file that is missing, one that is unreadable, and one that is malformed. The XML profile storage is gaining a load-failure reason of Missing, Unreadable or Malformed, plus a helper that sets a profile aside under a numbered name. I'll use those instead of keeping my own filesystem code here, so <filesystem> and the private helper go away.

Only a Malformed file gets set aside, and I keep the returned path in setAsideFile_ so the new load-problems reporting can tell the user where it went. I clear setAsideFile_ at the start of each load. If the file is Unreadable, loaded_ stays false, so SaveIfLoaded writes nothing and the file is left in place. A file that is simply Missing still counts as loaded and gets saved, and in every failure case the defaults are used under the name "settings". The tests should pin down two things. An existing .bad file must survive, with the new copy landing at ".bad2" as reported by SetAsideFile. A dangling symlink as the settings file must stay untouched, with SaveIfLoaded returning false. And the header comments need updating to match.